The new-version notice in the lobby cuts off its first sentence: the end of "za preuzimanje instalacije nove verzije programa!!" does not fit, so the user sees a truncated message next to the "ovde" link. The whole sentence should show. The panel should stay centred where it is now, so the layout around it does not change.

In buildNoticePanel the first line is built from three captions on Picture1_. They are "Kliknite", then the "ovde" link (Label3_), then the long tail, which starts at x 112 with a width of 340. That tail is too narrow for its text, so it clips. The panel itself, kNoticePanel, is 460 wide at x 150, and the caption already ends at 452. That leaves only a few pixels to grow into. Widening the caption alone is not enough, so the panel has to grow as well.

I am giving the tail 20 more pixels, a width of 360, so it ends at 472. The panel becomes 480 wide, and I move its left edge from 150 to 140. Its centre stays at 380, which keeps it placed as before relative to kPicture7 and the other panels. I am leaving the 16-pixel left margin and the link's position alone, so "ovde" still sits right after "Kliknite". The download-address rows are 420 wide from x 16 and still fit with room to spare. The text width depends on which font ends up being used, so a test should measure this sentence with QFontMetrics in the label's font. It should check that the text fits in 360 pixels and that every caption rect stays inside the panel.